crc32c_spans splits the bytes of all spans into one fixed, equal share per thread. When another process slows one of those threads down, the other threads sit idle and the whole call waits on the slow one. Checksumming should keep every thread busy until the work is done, even when some threads run slower than others.

Today crc32c_spans lays all spans end to end and cuts them into `shares` equal chunks, one per thread. A chunk is at least MIN_SHARE, which is 4 MB. Each Piece records an `owner`, and each thread hashes only the pieces it owns. The partition is fixed before any thread starts, so a thread that gets preempted by another process holds up the whole call. I want to cut every span into pieces of PIECE, 1 MB, and have the threads pull the next piece index from a shared std::atomic counter with a relaxed fetch_add. Then a fast thread simply takes more pieces. This needs <atomic> included. Because each thread takes the next piece from the shared counter, the `owner` field can go, and the starting crc is stored in the piece when offset is 0. With smaller pieces and balancing at run time, I can lower MIN_SHARE to 2 MB. I reserve the pieces vector up front.

There are edge cases to keep. An empty span must still yield one zero-size piece so that its crc gets carried through. If a helper thread cannot start, the threads that are running, the caller's thread at least, take over its pieces; this now happens without any reassignment. The header comment must describe pieces taken in turn rather than equal shares. The test should add a span whose size is not a whole number of MB, (9 MB)+333, so that a short final piece is combined correctly.